The fault table covers a port change during a running loop and during video, but not a port change while a video cycle is partway through its 64-word block reads. That case needs a test row. After the port switch, the remaining blocks go to the new sensor. The row should accept either outcome: each block arrives whole, or it times out with the 64-word timeout message.

The rows that choose port 2 while an exchange runs are PortChangedDuringRun (paced Run, expects the spare firmware) and PortChangedDuringVideo (Video with a delay fault at 8, expects the RS232-line loop timeout). Neither one delays the link late enough to land inside the block reads. I want a Video row with the fault "delay=1.0@9" so the switch at 0.5 s catches the cycle in its data blocks. The blocks left in that cycle then go to the new sensor. The reinstalled receive callback may take that sensor's answers, so which block completes and which times out is a matter of timing.

A single expected message would make the test flaky. I'll put a pipe-joined alternative in a constant, kBlockOutcome: "Data[64] block received!" or the existing 64-word timeout text. I still need to check that the outcome matcher treats '|' as alternatives. I'll give it a wider time window than the video row, 2.0 to 8.5 s, because a timed-out block can add its own wait. The row should pin down that the status ends as one of those two texts, and that the cycle finishes inside the window.